When a document's file is changed by another program while the window still holds unsaved edits, the user is not asked what to do. The same happens when the file is moved or deleted while the document is open. Autosave and saving should not silently overwrite the other program's version, and they should not silently recreate a file the user deleted. The user needs a clear question that fits each case. For an external change they can take the other version, keep their own, or keep both. For a missing file they can save it back in place, save it elsewhere, not save, or cancel. Otherwise edits on one side or the other can be lost.

The abstract Ui interface has askSaveChanges and askChoice but nothing for these two situations. MyDocument is about to hand open, save, saveAs and saveTo over to a separate file-handling object. That object needs to ask the user when the file on disk no longer matches what we last wrote, or when it is gone. It should ask through Ui, so the Qt dialogs and the scripted test UI both handle these questions.

I could route both through the generic askChoice and return an index. I prefer a typed answer enum for each question. Callers then switch on named outcomes instead of magic indices, and ScriptedUi tests can queue an answer such as MissingFileAnswer::SaveAgain by name. In QtUi each question is a QMessageBox with its own buttons and roles. Save As… is the default in both, because it is the choice that loses nothing. For the external change I add no Cancel button, but the box can still be dismissed without a click, so I map that case to Undecided. For the missing file I add a standard Cancel button, and anything that is not one of the three custom buttons maps to Cancel. For the external change, the informative text explains what each button does, including that Reload drops the user's changes.

ScriptedUi needs two new event kinds, ExternalChange and MissingFile, and queues for both kinds of answer. When a queue is empty, the call counts as an unexpected question and returns the neutral answer: Undecided or Cancel. A small templated helper does this so the two methods stay alike.

Tests need to change as well. The existing tests delete the folder under a saved document and expect one ErrorAlert. Now they must queue SaveAgain, and the autosave test must check that exactly one MissingFile question was asked, even after repeated autosave attempts. The prepareToClose path must also still fail and leave the document modified. Whether the handler asks only once per missing-file episode still needs a look when I write it.